A first load into an empty store is slower than it needs to be at two points. The date index used for newest-first search is kept up to date through the whole load, one entry at a time, and the index build at the end is single-threaded. The first sighting of each new message is also written as its own row in batched multi-row inserts, even though a run of consecutive messages from one source all share the same sighting. I want the load and its final indexing to be faster. If a run is stopped while the indexes are being built, it must leave a sound store, and the next run must finish the job with the same result as an uninterrupted run.

Today beginBulkLoad drops only messages_by_conversation. messages_by_date stays in place throughout a first load, on the assumption that messages arrive roughly in date order, so each batch appends near the end of it. finishBulkLoad then shrinks the page cache, runs kConversationIndex and kDateIndex outside any transaction, and restores kPageCache. Separately, addFirstSighting pushes one PendingSighting per message into a vector. writeSightings flushes that vector through insertRows, using either the multi-row insertSightings or the single-row insertSighting.

The date index costs more than it looks. Placing every entry one by one during the load does more work than sorting them all once at the end, which is already how the conversation index is handled. So I will also drop messages_by_date in beginBulkLoad, with IF EXISTS because an older store may not have it, and build both indexes in finishBulkLoad. Running the two builds as separate autocommit statements is a problem, though. A kill between them would leave the date index built and the conversation index missing. That is probably recoverable, since the conversation index's absence is what marks a load as still owed its end, but it is untidy. Instead I will wrap both in one transaction with begin() and COMMIT, clearing inTransaction_ afterwards, and create the conversation index last. A run stopped partway then leaves neither index, and the next run's beginBulkLoad sees the missing conversation index and tries again. I will also set PRAGMA threads = 2 so helper threads sort runs while this thread reads the table. A settle step will turn threads back to 0 and restore the page cache on both the success and failure paths. On failure it runs after rollback(), and the reference check thread is still joined before rethrowing.

For the sightings, messages stored one after another get consecutive ids. Within one source and one run they carry the same sourceRow and nowNs. The pending state can therefore be a single run: firstId, count, sourceRow and nowNs. Any message that breaks the run flushes it and starts a new one. The flush is a single INSERT … SELECT id, ?3, ?4, ?4 FROM messages WHERE id BETWEEN ?1 AND ?2. This binds four values instead of four per row and takes the ids from the messages table itself. The insertSighting statement and the vector then go away, and rollback() resets the run to empty.

One edge case matters here. The BETWEEN range could pick up rows I did not mean to, or miss some if ids are not truly contiguous. So I will check that exec() returns exactly count and throw an Error naming the id range if it does not. This also keeps the old behaviour where a row that already existed fails the insert. An empty run must be a no-op, so writeSightings returns early when count is 0.

Other changes follow from this. The header needs PendingSightings in place of PendingSighting, and the doc comments on beginBulkLoad and finishBulkLoad need updating. I will add a static indexBuildProgress hook. finishBulkLoad installs it through sqlite3_progress_handler every 10000 VM steps while the indexes build and removes it in settle, which means including sqlite3.h. The engine's comments on bulk loads should mention both indexes.

The test should fork a child that runs a first load with indexBuildProgress calling _exit partway through the index build. The parent should then see that the child exited with the hook's code, the store passes integrity_check, neither index exists, and all committed messages are present. A rerun should report no new messages, have both indexes, and dump identically to a reference store loaded without interruption.